Applying a large sync body, such as an initial sync or a restored or imported local update, keeps the UI thread busy for too long. Reading it copies every event out of the JSON body, which roughly doubles the allocations. Later, when the last reference to the update is dropped on the UI thread, tens of thousands of small objects are freed there too. Reading and freeing a large update should cost the UI thread little. A caller that lends a body must get it back unchanged. Updates must still apply in the order they were submitted.

Today every reader in the sync parser works on a const body. `eventsOf` walks the array and hands each element's object to `Event::fromJson`, which copies it. `accountDataOf` copies each "content" object into `AccountData::make`. The "device_lists" object is copied into the update as well. A large sync therefore allocates the whole tree twice: once when the JSON is parsed and again for the events built from it. The update is also created with `std::make_shared`, so wherever the last reference goes, the whole structure is freed on that thread. For syncs read on a worker, that is usually the UI thread.

The parse itself gets cheaper if the readers take the body by mutable reference and move each event's object out rather than copy it. `json::readObject` and `json::readArray` only offer const access. I'll wrap them in small `objectOf` and `arrayOf` helpers that cast the constness away. That is sound here because the body is genuinely mutable in these paths. I thread the non-const pointers through `eventsOf`, `accountDataOf`, `roomOf` and `forEachRoom`. The main entry becomes `parseSyncUpdate(bj::object&&)`. The QByteArray overload moves its freshly parsed object in. The const-reference overload stays for callers that lend a body and must get it back intact, so it copies once and forwards. The ephemeral section in `roomOf` can stay const because it isn't the bulk of the data. I'll also reserve `join` from the section size, since it is usually the largest list.

For freeing, I considered always deleting updates on a worker, but that is wrong for updates read on the UI thread. Their memory came from that thread's allocator arena, and freeing it there is better. So the update gets a custom deleter that records the thread it was made on. On release it hands the delete to `QThreadPool::globalInstance()` only when three things hold: the current thread is the application's UI thread, the update was made on a different thread, and it holds at least `largeUpdateEvents` (2000) events. Everything else is deleted in place. Small updates shouldn't pay for a pool hop. If there is no `QCoreApplication`, there is no UI thread to protect, so it deletes directly. `eventCount` sums to-device events, the state and timeline of join, leave and knock rooms, and invite state. That is a cheap proxy for the number of allocations.

Moving out of the body leaves the moved-from JSON values empty. That only matters if something reads the body afterwards, which is why the lent-body overload copies. The deleter must not capture anything that could outlive the update. A raw `QThread*` compared by identity is fine, because it is never dereferenced.

Elsewhere, `applyLocalSync` should parse on a worker by moving its body into the new overload. That raises an ordering risk: a large update parsed off-thread followed by a small one must still apply in call order. The parse should start immediately, but its place in the apply chain should be taken at call time. The header needs the rvalue overload declared. The benchmark should move a caller-made copy in, so that the copy isn't charged to the apply path.

Tests should pin two things. First, parsing a const body through the lending overload leaves it equal to a prior copy, and the event counts still come out right. Second, a large local update followed by a small one applies in that order. Listeners should see 200 rooms and then 1, and both the in-memory room state and the store should end with the later room name.